When a menu level is measured, one item's font changes (for example bold for a default item, or a scaled size) carry over into the measurement of the items after it on the same canvas. Widths and heights come out wrong. Each item should be measured with the font the level started with.

MeasureMenuItem gets a shared TCanvas from the layer, which measures a whole level of items on that one canvas. The body probably changes Canvas->Font() while it works out Width and Height, perhaps for the item's scale S, for bar items, or for default or bold captions. It never puts the font back, so the next item inherits it. The function also has several early exits. The separator branch (Item->IsLine(), which sets Width to -2) is one, and there are probably others. Restoring the font by hand at each return would be easy to miss on a new path.

So I save a copy of the canvas font into a local TFont with Assign at the top. A small scope-exit struct then calls Canvas->SetFont with the saved copy in its destructor. That covers every return path, including the separator branch. I still need to check that SetFont copies from the font rather than keeping the pointer, because the saved TFont is a local that goes away. A test should measure a bold or scaled item, then a plain one, and check that the second matches the size it gets when measured alone.